When a value's __tostring fails while a native call is converting its arguments to text, the error escapes and leaves that call's frame and borrowed texts behind. The failure should produce an empty text and be reported, and the call should carry on.

The helper that runs a __tostring function uses a plain lua_call. When it runs inside a native call and the metamethod raises, the error unwinds past that native call without ending it. I will make the helper a LuaScriptManager member so it can go through ProtectedCall. On failure it will call ReportError and return the empty String. This needs a declaration in the class header.

ProtectedCall records the depth of mCalls before lua_pcall, but it only drops leftover frames and runs GiveBackTexts when the status is non-zero. That is not enough. If a script catches a native error with its own pcall, the outer call still succeeds, yet the abandoned frame stays above the depth. So I will drain frames above depth whatever the status. lua_gc still runs only on failure. The test should check that texts with a failing __tostring returns "|b", that the trace contains "bad", and that the lent-text pool still does not grow over repeated calls.